The room grid behaves poorly from the keyboard. Tabbing into it drops straight into the current cell's text editor with a caret, and a single click also starts editing. That makes moving between cells awkward and unlike any spreadsheet.

The grid should work like a spreadsheet instead:
- Tab gives focus to the grid itself.
- Arrow keys move between cells.
- Typing starts editing the current cell.
- F2 or Enter edits the cell as it is.
- Escape drops the typing.
- Tab keeps the typing and moves on.
- A double-click opens a cell for editing.

Typed values must still reach saving, printing and every other command while the editor is open.

The main-window tests are written around the old grid. After Tab from the menu editor, they expect the focus widget to already be a QLineEdit inside the grid. They then select all with Ctrl+A and type "77". The reopen case types "5" into an editor it expects after Tab. EveryCommandSeesTheCellBeingTyped opens each cell with a single mouse click at the item's rectangle. Under the new behaviour none of that holds. Tab now lands on the grid, so the first assertion becomes that the focus widget is the grid itself. The editor only exists once a key is typed or the cell is double-clicked.

For typing, I send each key to whatever has focus at that moment rather than to a fixed widget. The first 7 goes to the grid, which opens the editor and moves focus to it. The second 7 must then follow the focus into that editor. A shared helper that key-clicks the current focus widget and then processes events handles this, since the editor's appearance settles before the next key. The typed text probably replaces the cell's contents, which is what the old Ctrl+A was for, so the saved file should still carry "77". The existing checks stay as they are: no lingering selection highlight, the focus remaining on the editor through the rooms checkbox and Generate, and each command seeing the cell being typed.

For EveryCommandSeesTheCellBeingTyped, a single click no longer edits, so I use a double-click helper. It follows the event sequence the window system actually delivers: a click, then a double-click press, then a release. A bare mouseDClick might not trigger the view's edit trigger the same way. After that the test keeps Ctrl+A and typing into the editor. I fold the null check and the ancestor check into one assertion.

RecordingPrinter has to change too. SheetPrinter gains a query for whether a printer is available, probably so that Print can ask through the print dialog when there is no default. The fake answers true, so printing goes straight to print() with no dialog interfering. Other test doubles of SheetPrinter still need a look for the same override. The tests should pin down three things: Tab lands on the grid, the first keystroke both opens the editor and counts as typed, and text in an open editor reaches the saved file and every command.